When the date-of-birth/age dialog opens, the keyboard focus is not in the date box. A vet who starts typing straight away does not reach the field. The same happens after choosing the age option, and after a date is refused. In each case the right box should take the keys at once, so the entry can be retyped without reaching for the mouse.

Right now Form_Load only sets the stay-on-top flag, so the focus lands wherever Qt puts it. The change's own comment expects that to be Done. Option1_Click only enables one box and disables the other. When CheckDateOfBirth refuses a date, Done_Click sends the focus to Option1[0], the radio button, not the box. In each case the user has to click before typing. I will give MaskEdDOB the focus in Form_Load. I will add a private helper, editAfresh, which focuses a box and selects all its text, so new typing replaces the old entry instead of appending to it. Option1_Click and the refused-date path both go through it.

Option1_Click probably also runs while the dialog is being set up. For that reason I call the helper there only when isVisible() is true, so it can't steal the initial focus or act on a hidden form. The tests should activate the window and check that focusWidget is MaskEdDOB. They should type an invalid date, press Return, confirm a single message and that focus returns to the date box, then type a valid date and check the age label. A second test should click the age option, type into MaskEdAge and check the label shows the years and months.